When an input is cut short and holds fewer bytes than its own header says, the codec-name search can stop making progress and hang the run. The search needs to finish cleanly on such files. The probes also write straight into the shared stream-info struct, so callers cannot easily tell whether a format record was found. That also makes it hard to fall back to the audio stream's own record when the byte search finds nothing. The probes should return their values plainly, and the record byte offsets should be named and shared with the header walker.

FindCodecName walks candidate positions up to `end` and peeks `CodecMarker.size()` bytes at each one. It clamps `length` to what `Peek` returned and to `end - p`. On a miss it advances by `length - CodecMarker.size() + 1`. That step only makes sense when at least a whole marker's worth of bytes came back. When the file is shorter than its declared size, `Peek` can return fewer bytes. Then `length` drops below the marker size and the unsigned subtraction wraps. If `length` is exactly one less than the marker, the step is zero and `p` never moves. If it is smaller still, the step is a huge value that probably wraps `p` backwards. Either way the loop does not converge. Since no marker can fit in fewer bytes than its own length, I will break out as soon as `length` is too short. Nothing more can be found from that point on.

The other probes work, but their shape is awkward. ReadBlockLayout, FindAudioFormat and ReadFormatRecord all take a `TWmaStreamInfo&` and scribble fields into it. FindAudioFormat reports success with a bool on the side. I want the run to take the record from the pattern search first. If that fails, it should use the record the header walker found inside the audio Stream Properties Object. That choice is far easier to make when the probe hands back an optional record rather than having already written half of `info`.

So ReadFormatRecord will build and return a plain record of the six values, and FindAudioFormat will return an optional of it. ReadBlockLayout will return a small struct holding HeaderSize and BlockSize. The caller then decides where those values go, and `info` keeps the format under a nested member. ModeLine and anything else that reads `info.Channels` and the like must move to the nested fields. That caller code needs a careful pass.

The literal offsets are the second problem. These are 16 and 69 for the layout, 2, 4, 8, 14, 22 and 24 inside the record, and the `0x61 0x01` tag check. The header walker now needs the same record offsets and the same test for a WMA start: the tag plus a channel byte of 1 or 2 followed by a zero. I will give every offset a name in the shared layout header and put that start test in one function both places call. That way the two readers of a format record cannot drift apart. The codec marker GUID can live next to the probe declarations for the same reason.

FindDataEnd and its two private constants leave this file. Working out where the blocks end belongs with the copy plan rather than with the byte probes. I still need to confirm that whatever replaces it gives the same answer. It should use the end of a Data Object at HeaderSize when the GUID matches, its size is not below the head size, and that end is within the file. Otherwise it should fall back to FileSize.

For tests, the first is a truncated input whose declared size runs past its real bytes and that contains no codec marker. That search must return promptly with an empty name. A marker sitting in the bytes that do exist should still be found. FindAudioFormat should give the same six values as before on a normal file and an empty result when no record lies in the first 4096 bytes. Records with a channel byte of 0 or 3 must be rejected, in the search and in the header walker alike.